The integration tests need a real X display and the font file just to start the engine. On a machine without a display they cannot run at all. Drawing costs so much on a virtual screen that long runs fall back to a logic-only loop that skips drawing altogether. I want the tests to start the engine, and step the full loop including drawing, with neither a display nor a font present.

Today the test environment makes a temporary directory and symlinks "vq-font.ttf" into it, along with sprites, sounds and music, because the display cannot start without the font. If `GameManager::startUp()` fails, the assertion blames a missing display. There is also a helper, `logicSteps`, which copies the body of the loop: `getInput`, an `EventStep` sent with the step count, and `WorldManager::update`. It leaves out drawing because drawing on a virtual screen costs several times the rest. That copy can drift from the real `step()`. The display manager is gaining a headless mode, probably selected by VQ_HEADLESS=1 in the test environment. In that mode there is no window, and the last frame can be read back as text. With it the font link is no longer needed, and plain `steps()` is cheap enough, so I drop both the link and `logicSteps`. Any callers of `logicSteps` in other test files probably need to switch to `steps()`, which I still have to check.

The startup failure message should now say that VQ_HEADLESS=1 needs no display, so that a failure points at the setting rather than at X. The unit test that expects startup to fail has to force `setHeadless(false)`, because the lack of a font must still stop a windowed display. Other tests should pin three things down: a headless `startUp()` succeeds without a font, `getWindow()` is null, and text drawn before a `step()` shows up in `lastFrameAsText()`.